Adding many points at once is as slow as adding them one by one: every point goes through the full single-point placement, so loading large data sets into a series takes far longer than it should. The common case, X values that arrive already in the series' order, should be stored in bulk. The result must stay exactly what adding the points one by one gives, including NaN X values, steps backwards and equal X values.

Today AddPoints calls the point callback for each index, loads the X and Y into the TempValue slots and calls PlacePoint, which does the ordered placement into every parallel list. Almost all bulk data arrives in X order, so each point goes last anyway, and the per-point placement cost is wasted. I want to gather points a block at a time into stack arrays, so there is no heap allocation and the callback is still called once per index, in order. Then I ask the X list how many leading values would go last, and append that run to X, Y, colours and labels in one go. Any point that breaks the run goes through PlacePoint exactly as before. Dependents are still notified once at the end, with the last index.

This needs three things elsewhere: LeadingGoLast and AppendValues on the value list, and a bulk append on the chunked storage. LeadingGoLast must treat an empty list as taking anything, a loNone list as taking everything, and equal values as going last. A NaN must end the run, because it compares false both ways, so it is placed the old way. AppendValues still has to clear ordered_ when appended values (the Y list, say) are out of order or NaN. Labels get zero entries, which I take to mean no label. The test should compare bulk against one-by-one across several blocks: a NaN, a step back, repeated X, and the Ascending flag, values, Y and colours.